The rsyslog test fixture decides that its TLS and RELP inputs are up as soon as something accepts a TCP connection on the chosen port. Ports are picked free beforehand, but another test running in parallel can grab the same port before rsyslogd binds it. The fixture then treats that stranger's listener as the daemon's, and later failures are confusing or silently wrong. The readiness check should confirm that rsyslogd itself owns the listening socket. If another process holds the port, launch should fail fast with a clear message naming the port.

Right now, inside the readiness loop in RsyslogFixture::Launch, UDP and plain TCP readiness come from probe messages showing up in probes.log. TLS and RELP have no probe client, so the loop falls back to TcpPortListens(tlsPort_) and TcpPortListens(relpPort_). The old comment assumes that a port which was free before launch and takes a connection afterwards must belong to the daemon. Under parallel tests that assumption breaks. There is a window between picking the port and rsyslogd binding it, and another test's listener can land in that window. A connect then succeeds against the wrong process.

To close that gap I want to check that the specific socket belongs to pid_, not just that some socket accepts connections. On Linux I can read /proc/net/tcp and /proc/net/tcp6. I keep rows whose state field is 0A (LISTEN) and whose local address ends in the port in hex after the last colon. I use rfind because IPv6 addresses carry no colons in that format, but rfind is still the careful choice. I collect the inode of each matching row, then walk /proc/<pid>/fd and compare each symlink target against "socket:[inode]". Both tables matter because the daemon may bind dual-stack or v6-only. Errors while iterating the fd directory are swallowed through an error_code, so a process that has died or an fd that is unreadable simply yields false. A new probe client for TLS or RELP was the alternative, but it would be far heavier and still would not tell me who owns the port.

I also want a fast failure instead of waiting out the timeout. For each wanted input that is not yet up, if TcpPortListens still connects but pid_ does not own a listener on that port, another process has it. In that case the loop calls Kill(), sets failure to "rsyslogd could not bind TCP port N: another process listens there" and returns false. One edge case: rsyslogd may simply not have bound yet while someone else already holds the port. Since rsyslogd could not bind anyway, failing early there is correct. A narrow race remains in which the daemon binds between the two checks. The second ProcessListensOn call in that condition re-checks ownership and covers it.

The parsing needs a little care. The header line is skipped, and std::stoi with base 16 reads the port. Rows with an empty local field are skipped by the colon check. I need tuple and vector includes. The filesystem and fstream headers are probably already included, but that still needs a look.

A test should pin down that ProcessListensOn returns true for the test process's own listening socket on a chosen port and false for a port held by a child process. A second test should have another process occupy the TLS port before launch and check that Launch returns false with the "could not bind" message, not a timeout.